Table import and export through the ADO layer lose information. Dates, times and timestamps are parsed into Qt date/time values, which cut fractions beyond milliseconds, drop offsets and rewrite SQLite's own date texts. NaN and infinity texts from PostgreSQL or SQLite do not read as floats. When one row of a batched import fails inside a transaction, the rows before it should survive without an extra savepoint layer. That needs each driver's own rule for what a failed statement undoes.

Today AdoValueFromText turns date, time and timestamp texts into QDate, QTime and QDateTime. The hand-written timeFromText keeps at most three fraction digits, though PostgreSQL keeps microseconds. Timestamps are treated as zoneless UTC wall-clock values, so any offset is gone. A SQLite date stored in some other form gets rewritten or cannot be read. I will keep these values as the QString the database sent, the same way decimals already stay text. That drops readDigits and timeFromText, and the date/time includes with them. The export side already writes text for these kinds, so it should carry them unchanged. Doubles are the other gap: plain conversion rejects NaN and Inf. I will add AdoDoubleFromText, which accepts decimal notation plus NaN, Inf and Infinity with an optional sign and in any letter case, and I will say in the comment that floats now include them.

The import is moving to batched parameter-array execution. If a row fails, what survives depends on the driver. SQLite undoes only the failing parameter row. PostgreSQL's ODBC driver follows its Protocol option: level 0 undoes nothing and leaves the transaction failed, level 1 rolls the whole transaction back, and level 2 or no level undoes the whole call. I will add the AdoFailureUndo enum, filled in when the connection opens, so the import can tell which earlier rows remain. Unknown drivers report adUndoUnknown.

Tests should check that a microsecond time, a timestamp with an offset and an odd SQLite date text all come back byte-identical. They should cover "-infinity", "NaN" and "inf" in mixed case, and text that merely starts with "inf" and must fail. They should also check the undo value for each Protocol level, including "7.4-0".